The settings dialog has three announce boxes: "Oznámit připojení", "Oznámit odpojení" and "Oznámit konec impulsu". None of them has any effect. When sounds or notices are on, every connection, every impulse-end warning and every disconnection is announced, whatever the boxes say. Users who only want to hear about the connection still get a sound and a notice before every impulse and at hang-up. Each box should decide whether its own event is announced. "GetSound" and "GetMessage" should still switch all sounds and all notices on or off. Calls must still be priced and recorded the same way.

In TDesk there are three places that announce a call's events. ConnConnected plays SoundPripojeni and shows MessagePripojeni. ImpulsWarningTimerTick plays SoundImpuls and shows the impulse notice. ConnDisconnected plays SoundOdpojeni and shows MessageOdpojeni. Each checks only Setting.GetSound or Setting.GetMessage. Setting.CheckConnection, CheckDisconnection and CheckImpuls, which back the three announce boxes, are never read there. That is why the boxes do nothing.

The fix belongs at those three call sites. Each sound call should also need its event's Check flag, and so should each notice call. I can't do it inside PlaySoundFile or ShowInfoMessage, because those don't know which event they are announcing. I also won't fold the Check flags into GetSound or GetMessage. The two master switches still have to turn all sounds, or all notices, off together, so the event flag and the master switch are simply ANDed. In ImpulsWarningTimerTick the notice branch keeps its check that the timer's index falls within RasConnectionsList; CheckImpuls just goes in front of it. I'll leave ArmImpulsWarning and DisarmImpulsWarning as they are. The timer still runs when CheckImpuls is off, and its tick then does nothing visible. Keeping the arming unchanged avoids touching the timer bookkeeping. WriteConnectionRecord and the Tmp.dat removal stay outside the new conditions, so recording doesn't depend on announcing.

The defaults matter. The new test expects an ini with no Check keys to announce the connection only, and not the impulse warnings or the disconnection. I still need to check where the settings are loaded to confirm CheckConnection defaults to on and the other two to off. If they don't, the loader needs fixing too.

That default breaks existing tests that rely on impulse or hang-up sounds without setting the keys. CallOfTenAndHalfMinutesIsPricedImpulseByImpulseAndRecorded needs CheckDisconnection=1 and CheckImpuls=1. TimeForConnectionShortensTheFirstImpulseAndItsWarning and ACallGoesOnWholeAcrossARebuildOfTheItems need CheckImpuls=1. The app-level real-time call test writes its own Zuv.ini and needs both keys as well. Other tests that count impulse or end sounds probably need the same treatment, so I'll search for SoundImpuls and SoundOdpojeni in the tests.

The new test runs one short call per case. The ini sets ImpulsTime=5 and distinct sound files and message texts for each event. The test connects, advances 1000 ms for counting to start, then 116 000 ms to reach the warning 5 s before the first impulse ends at 120 s. It then drops the line and advances another 1000 ms so the poll sees it gone. For each event it counts the SOUND and NOTICE journal lines carrying that event's file or text. The expected count is one when the event is announced and the matching master switch is on, and zero otherwise.

The cases cover:
- each box on by itself,
- none on,
- the defaults,
- all three with only sounds on,
- all three with only notices on.

Every case must also leave exactly one ConnectionRecord in Entry.dat, which shows that silencing announcements never costs a record. The test removes that file between cases, and it resets bar, desk and the journal before each one so counts don't carry over.